Reading and writing whole text files still reports failure as a bare errno integer, with zero meaning success. The helpers these functions lean on, and the neighbouring file code (tree removal, twin writing, the twin walk), are moving to std::error_code. This leaves two conventions side by side, and callers have to remember which one each function uses. Both text-file functions should report their outcome as an error code that can be compared against std::errc and turned into a message. Their behaviour must stay the same: the same failures are caught, the same fallbacks apply, and a failed write leaves no temporary file behind.

Today readtextfile and writetextfile return an int holding errno, or 0 on success. writetextfile builds that int from several sources. It checks the result of lstat, the directory test, access, mkostemp, fchmod, fsync and rename, and it reads errno straight after each call. It also gets it from writeall, which returned a bool, so the int is formed as `writeall(...) ? 0 : errno`. The close step is written as `!fd.close() && err == 0`, and the realpathof call treats an empty string as failure. Those helpers now speak std::error_code: writeall and fd.close() return one, and realpathof returns an ErrorOr<std::string>. The old bool-and-errno pattern no longer fits them.

The fix is to make both functions return std::error_code, capture errno through syserror() right at each failing call, and use std::make_error_code with std::errc for the cases we set ourselves. The empty path maps to no_such_file_or_directory and a directory target to is_a_directory. I could keep the int signatures and convert at the helper boundary with ec.value(). But that would throw away the category, and it would keep these two functions out of step with the tree-removal and twin-writing code, which already report error codes and their messages.

The sequencing in writetextfile has to be kept exactly. The first failure wins, and later steps run only while ec is still clear. fchown stays best-effort and is ignored. fd.close() must still always be called: I evaluate it into its own error code and adopt it only when nothing failed earlier. If anything failed, the temporary is unlinked. Because the error is held in ec rather than read from errno afterwards, the unlink cannot disturb the reported reason. In readtextfile the EINTR retry still tests errno directly before anything else can change it, and the output string is still cleared on a read error.

For the symlink branch, a failed realpathof used to come back as an empty string, and then target stayed as path and exists stayed false. With ErrorOr the test becomes "if it holds a value", and the failure case falls through exactly as before. An lstat error other than ENOENT is still reported, while a missing file is still fine and simply gets created with 0666 minus the umask. I check errno == ENOENT before calling syserror(), so nothing comes between the call and the capture.

Callers need a look. Anything that compares these results with 0, or passes them to strerror, has to move to a truthiness test and ec.message(), or to comparisons against std::errc. Because std::error_code is falsy on success, `if (readtextfile(...))` keeps the same meaning. That makes it easy to miss a caller that stores the result in an int, so each call site should be checked.

Tests should pin down several things. readtextfile on a missing path returns an error equal to std::errc::no_such_file_or_directory and leaves the output empty. writetextfile with an empty path gives the same code. Writing to a directory yields std::errc::is_a_directory. A write into a folder we cannot write to reports a code and leaves no ".name.XXXXXX" temporary behind. A successful write returns a falsy code, keeps the mode of an existing file, and rewrites through a symlink while leaving the link in place.